The lazily created signal bodies in PropertyData and in FuzzySignal each hand-roll the same thing: an atomic raw pointer, a compare-and-exchange install on first connect, and manual deletes in destructors and move operations. Behaviour should stay the same: nothing allocated until the first connection, and emitting with no connections stays a cheap null check. Ownership and lifetime should be expressed once, not re-implemented per class.

Today PropertyData keeps four std::atomic pointers (property about-to-change, changed, method about-to-be-invoked, invoked) with a static signal() helper. It loads with acquire, and if the pointer is null it builds a fresh signal and tries compare_exchange_strong. The winner releases its unique_ptr and the loser drops its own. The destructor deletes each pointer through exchange(nullptr). FuzzySignal repeats the same body() logic plus a hand-written destructor and move operations built on exchange. Two copies of subtle lock-free ownership code can drift apart.

I'm moving this into a single owning wrapper, lazy_owner_details::LazyOwner, in the shared lazy_owner.hpp header. It offers getOrCreate(), get(), reset() and release(). PropertyData uses it through a LazySignal alias and drops signal(). Its destructor keeps the explicit reset order, invoked signals first. FuzzySignal loses its destructor and its move operations go through release() and reset(). A test should check that concurrent first connects end up sharing one body, that emitting before any connect does nothing, that a move leaves the source empty, and that destruction frees the bodies.